When a take has been renamed by hand so that none of its files names it, the day listing judges the family by the take that the first file in name order names. If a file from another take sits in a free slot and its name sorts before the family's own files (for example LEN837-05.WAV beside LEN837_01…04), that stray file's recording leads the judgement. The family's own files are then carried off to the wrong take. The family should be judged by the take most of its files name, as the load would find it, whatever sorts first.

In ListDay each job covers one family in name order. The judging loop looks for the first file that is a member, and when it finds one, FirstMemberToJudgeBy seeds the judgement of the files before it. When no file is a member (first < 0), which is the hand-renamed case, the job just returns true. The files have by then been judged in order, each carrying the previous non-alone file forward as "earlier". So whatever recording the first file names becomes the family's recording. A stranger that sorts first sets the tone, and the family's own files follow it.

I want a second pass only in that no-member branch. I collect one head per load slot, the slot coming from TakeNaming::LoadTrackSlot on the name without its extension. I skip files with no czNamed, files listed as rivals, and slots already taken, so the first file per slot in name order wins. Then I ask RecordingOf, the same tally the load uses, which take most of them name. As the "recording as judged" I take the czRecording of the first non-alone file I collected. If the majority matches that, or matches the family's own six-character prefix, nothing changes and I leave the earlier judgement alone. Otherwise I judge the whole range again. The seed is a synthetic Mono file with the family's czFamily, SlotClaim::OtherTake and czRecording set to the majority, and it is chained through non-alone files as in the first pass. I reuse the existing judge callback rather than writing new rules, so the second pass stays consistent with the first. Hooking into FirstMemberToJudgeBy is not possible, because there is no member to build from.

Edge cases: if no slot is present, or no non-alone file supplied a recording, I return early. The head array has 24 entries, indexed by slot with a 32-bit present mask. That probably relies on LoadTrackSlot never returning 24 or more, which still needs a check. Rivals are excluded so that a contested name cannot tip the count.

The stranger-form table gains a case, "named before its files", with LEN837-05.WAV. The '-' sorts before '_', so the stranger comes first. It expects StrangerMade::OtherTake and the family recorded as REC837, which pins that the family's own files stay with their take.